The code in the DVD editor form does not match the project's formatting rules. In the two film-search handlers, a long `if` keeps its statement on the same line past the column limit. The tables that pair search-dialog fields with editor fields are not column-aligned. Other files in the project are being brought into line in the same pass. Reformat this file to the same style. Behaviour must not change, and readers and tools should see one consistent layout.

In `cmdFindNet_Click`, the check that swaps a literal "&nbsp;" in `findPuvodni` for a space sits on one line with its `setTextOf` call, and that line runs long. Both `cmdFindNet_Click` and `Command4_Click` build a `copies` list of nine pairs from search-dialog widgets to editor widgets, three pairs per row. The columns wander because the first item in each row differs in length. Nothing here is a bug. The problem is only how the code looks, next to the rest of the project, which is getting the same treatment: one-line function bodies and loop bodies split onto their own lines, wrapped long calls, and sorted includes.

The fix is to do what the formatter would do and nothing more. The `if` body goes on its own line, and the short pairs get padding so the brace-initialised entries line up in columns. I am not adding braces or changing any expression. I am also keeping the one-line `if (find->chkGetPicture...) prevzitNahled(...)` as it is, because it fits the limit. Rewriting the copy tables as something else, for example a shared helper for both handlers, would be a real change, and that belongs in its own work.

The risk is small, but it is worth making sure each handler keeps its own version of the copy logic. `cmdFindNet_Click` copies every field unconditionally and reads `findPuvodni`. `Command4_Click` copies only non-blank values, using `vb::Trim`, and reads `findPuvName`. Padding must not swap or drop any of the nine pairs. Tests probably don't need to change, since the layout only affects whitespace. Running the form's tests, and checking that a second formatter pass changes nothing, should be enough.